The per-thread call arena holds on to more address space than it should. Every thread that opens a call scope may reserve a full range, with nothing capping the total, so a process with many threads can take a large share of its address space. The decision between a full and a small reservation is made once for the life of the process, so an address-space limit set later is never seen. A thread that got only the small range never gets a full one, even when one of its calls outgrows it. After fork(), the child keeps the ranges of every thread it does not have. The full ranges of the process should stay within a fixed budget, the limits in force at each moment should be honoured, and a forked child should hold only what its one thread can use.

Today a thread's first CallScope calls reserve. It maps kReservedBytes when full_reservations_cost_nothing says so, and otherwise, or if that mapping fails, kKeptBytes. That answer sits in a function-local static and combines the overcommit policy with RLIMIT_AS. The thread_local RegionOwner only carries a bool and unmaps its region when the thread ends, and an atomic counter tracks how many regions exist. Nothing records where the regions are, so once a fork drops every thread but one, nothing can find the others' mappings. Nothing bounds the sum of full reservations either, and a thread that started small stays small for good.

The budget and the fork cleanup both need a registry of regions behind one lock, so I am putting each owner on a ThreadList, the same structure the kept-text buffers now use for their own fork cleanup. That lock guards the list, each region's reservation and a new total, g_full_bytes, which reserve_full checks against kFullReservationsBudget before it maps anything. Reserving under that lock also matters for fork: a pthread_atfork prepare handler takes the lock, so no reservation can be half done when the child starts. In the child, the handler unmaps every other owner's region and zeroes the total. If the forking thread's own region is full and no scope is open on it, the handler trims the region to kept_end. It then recomputes the total from what is left, keeps only that thread's owner, and unlocks. If a scope is open across the fork, the region stays whole, because live allocations may lie above the kept bytes. I register the handlers when the module loads, so they are in place before any region exists. I only name t_owner when the thread already has a region, since touching it would register its destructor, and that allocates memory.

The overcommit policy belongs to the machine and can stay cached. The address-space limit can change at any time, so I read getrlimit on every call. To let a small region grow, allocate sets an outgrown flag when a region exists, is not full, and a request does not fit. The next outermost scope, at depth zero when nothing is carved, calls reserve_more. It swaps the small mapping for a full one if the budget and the limits allow, and otherwise it keeps the small one and clears the flag, so it does not retry on every call. I considered growing the small mapping in place with mremap, but a fresh full mapping keeps the huge-page alignment of kept_end that place already works out.

Two smaller points. Under the address sanitizer, poisoned shadow survives munmap, and a later mapping at the same addresses would inherit it. So I keep a carved high-water mark and unpoison up to it before every unmap. Also, the old destructor reset t_region to a blank Region, which left refused false. A destructor of other thread storage that runs later would then reserve a new region that nothing ever frees. Setting refused after release sends those calls to the heap.

reserved_regions can now count the list under the lock, and a new reserved_bytes sums the regions' extents so tests can check the address space held. The header's description of the arena needs the budget and the regrowth spelled out.

Tests should show that many waiting threads, given small stacks so the regions dominate, hold at most the budget plus kept bytes for the rest. They should show that a small region that overflowed comes back full at the next call when the budget allows, and that a lowered RLIMIT_AS is honoured on later reservations. A forked child should hold one region of at most kKeptBytes, and none for a thread that never opened a scope. Other threads' ranges in the child should read as unmapped through mincore.